The editor's Find window cannot yet take the user to a match: nothing reveals or selects the found element in the tree. Several commands, among them the toolbar's Refresh button, still show as not available. Finding should land on the element, Refresh should be enabled only when it applies, and the Find window should close with the editor.

Today Form_Load calls markCommandsNotBuilt, which disables every menu item, pop-up entry and toolbar button whose command is not built yet. Refresh is one of those. The Find dialog also has no entry point on the editor for selecting a match. I am declaring SelectFoundElement(elemID, expand), which reveals and selects the element and makes it current. It must not open the element's value or page, because the user is still searching; expand opens the element's branch. The Find window searches this window's tree, so Form_Unload unloads any open frmFind through ui::forms(). Otherwise the window would outlive the tree it searches.

I am dropping markCommandsNotBuilt and its call. Whether any command still relies on it needs a look, and its definition probably goes too. I will not set Refresh's state once in Form_Load. UpdateRefreshButton recomputes it wherever its inputs change: in setTermbaseCommandsEnabled, in setMode, and on the tree selection model's currentChanged. The exact rule probably weighs whether a termbase is open, the mode and the current element. Tests should pin down three things. A found element ends up selected and current, with its page unopened. Expand controls whether its branch opens. Closing the editor also closes the Find window.